Native fitting of a well's decline series currently hands back only the tuple GetMatchParams would return. Callers that need the fit itself, meaning whether it converged or ran out of evaluations, the times it used and its settings, have nothing to reach for. The fit outcome and its inputs should come back together, so that the Python-side paths can build on one native fit instead of recomputing it. Separately, the batch prediction path should stop selecting numpy's power routine and forecast without it.

Today the shared header declares match_params_natively, which returns an optional py::tuple, the same thing GetMatchParams(tList, QList) gives, and nothing when curve_fit has to be called. It also declares numpy_power_function, which predict_batch uses to pick numpy's float64 power over quon::c_library_powers. The tuple throws away the quon::ArpsFit result, the times vector and the quon::ArpsFitSettings. Any caller that needs to know whether the fit converged, or to evaluate against the same t, has to redo the work. I want to replace it with fit_natively, which returns an optional NativeFit holding the fit, t and settings. The "nothing when curve_fit must be called" contract stays the same. Converged fits and fits that ran out of evaluations both come back.

In the batch path, forecast_batch is now called without a power argument and numpy_power_function goes away. Every former caller of match_params_natively in py_fit.cpp, and whatever wraps GetMatchParams, probably needs a look so it builds its tuple from the returned fit. Tests should check that GetMatchParams results match the earlier native ones, that the out-of-evaluations case is reported as such, and that fallback to curve_fit still happens when native fitting declines.